Every new SSH connection makes libssh look up the local user database twice: once for a default user name and once for a home .ssh directory. We never use either result, because the real user name is supplied to each authentication call. These lookups are wasted work on every connect, so connection setup should no longer trigger them.

Today `configure` sets ciphers, MACs, compression and the handshake time-out on the `ssh_session` through `setOption`, looping over a list of option, value and description entries. It leaves the user and the ssh directory unset, so libssh probably fills in both defaults from the local user database. That costs two lookups per connection, and it may also stall or fail on hosts with an unusual passwd setup. I set `SSH_OPTIONS_USER` to a fixed placeholder and `SSH_OPTIONS_SSH_DIR` to a path that does not exist. Both become two more entries in the existing list, so they share its error handling. I want fixed values rather than reading the real user early, because the real name is already passed into every authentication call.

I still need to check that every auth path really passes a user name. I also need to confirm that nothing reads known_hosts or identity files from the ssh directory. A test should connect and authenticate as a user other than the placeholder and succeed. It should also check that `configure` still returns success.